The forecast header documents the rule for the settings row's lock only as it applies to a save that computes periods from the base. Edits, deletes and item stock changes also change forecast rows, and nothing tells their authors how to stay consistent with a concurrent rebuild. Two things are left unstated: an action that takes an order number already holds that row's lock and must not also take a shared one first, and the reserve, give-back and stock-shift helpers assume that lock is held. The contract should state all of this, so that an order saved during a rebuild is counted exactly once, against the right base.

Today the comment on ForecastBaseLock::Share says that a save computing periods from the base takes a shared lock on the settings row, so that a rebuild, which moves the base, waits for the save or the save waits for the rebuild. That framing covers saves only. reserveForecast and giveBackForecast just say to run inside the action's transaction. They do not say which base the caller must have read, or under what lock. An edit, delete or stock change written from that comment could read the base without a lock and then write rows that belong to a base the rebuild has already moved. That counts the order twice, or not at all.

I want one general statement above the enum. Every action that changes forecast rows holds a lock on the settings row from before it reads the base until it commits. A second point matters because the code suggests a natural but wrong order. An action that takes an order number from setup already holds that row's exclusive lock, so it takes the number first and reads the base after. Taking the shared lock first and then upgrading for the number can deadlock against another save. Only actions that take no number use Share. The Share comment itself shrinks to what it does, and the helper comments point back to the enum. For shiftForecastFromDay, fromDay must come from a base read under that lock. The rebuild's header should cite this as the reason its exactly-once claim holds.

A test should start a save from another connection while the rebuild is running. The save inserts its lines, reads the base with Share and reserves. The test should check that the save finishes and that the row counts the order once on the new base.